The station card says some facts twice and lays out others badly. Today the reading line repeats the wind, visibility, clouds, temperatures and QNH that the lines above it already give. Visibility is shown as "1400 m" where the summary says "1,4 km". The clouds line gives only base and ceiling, not every layer. Large numbers such as "12000 ft" are not grouped. A line can break between a number and its unit. Forecast periods wrap under their "en cours"/"dans 2 h" prefix. Delays read like "dans 3 h 59". I want each fact said in one place, written the way a French reader expects.

The header currently declares visibility and clouds as taking only the ObservationFacts. The old helper gives feet and metres with a no-break space, so clouds come out as "base … ft (… m), plafond … ft (… m)". Those values come from parsed facts, so the individual layers as the report wrote them are lost. The reading function reads the whole body in French, so it repeats wind, visibility, clouds, temperatures and QNH. forecastPeriods returns a QStringList of lines like "en cours — …" that the view joins into one label. As a result, wrapped text falls back under the prefix.

I give visibility and clouds the report line as well, so they can read the body's own groups. Clouds then lists every layer and ends with the ceiling line, "plafond (première couche BKN/OVC) : …", or "aucun" when there is none. Visibility writes kilometres the way the summary does, with 9999 as "10 km ou plus". Reading picks body groups by kind and leaves out the kinds those lines already cover, so "observation automatique", runway ranges, recent weather and wind shear stay there. I could instead have trimmed reading's output by matching strings, but selecting groups by kind is sturdier.

forecastPeriods now returns PeriodLine pairs of when and what. The view puts "when" in its own grid column, so wrapped text stays under the text. The temperatures get an empty "when". periodWhen gives "en cours", a countdown, or empty once the period is over. Countdown rounds up to the minute and then coarsens: to the minute close at hand, to five minutes within the hour, and more coarsely further out, so "dans 4 h" is shown rather than "dans 3 h 59". Negative seconds count as zero.

groupedDigits is the last pass. Runs of five or more digits get narrow no-break spaces between groups of three. A run that touches a letter, digit or slash is left alone, so "R27/P1500" and "121130Z" are unchanged. A short list of units ("ft", "km", "h", "min", and so on) is tied to the number before it with a no-break space. Tests should pin "1,4 km", the two-line clouds text, reading reduced to "observation automatique", the grouping and its exceptions, the countdown boundaries, and the period widget hidden for an impossible or expired forecast. The view also relabels "Lecture :" to "Autres éléments :".